Ticks the user sets in the source tree are stored in the profile, but a backup run only seems to honour the ticks the tree currently shows. A ticked hidden folder or a ticked hidden file can be dropped when "hidden folders" is off, and a ticked path that no longer exists is skipped without a word. A ticked file must always be backed up, even if it is hidden. A tick that cannot be reached must fail the run and name its path, while the reachable ticks are still backed up.

The run builds its list from the tree through Load_BackupList. When the "hidden folders" box is off, the tree probably does not show hidden nodes, so a tick stored under SourceFoldersFiles for something like .config/app never reaches the run. The attribute check makes this worse. It returns false for anything carrying kAttrHidden or kAttrSystem unless chkHiddenFolders is ticked, and it treats a file the user ticked the same as a file found while walking a ticked folder. So a ticked .profile is silently left out. On the ticked-file branch, the run also does nothing when QVZ_File_Dir::FileExists is false, so a vanished tick leaves no trace.

After loading the tree, I'll merge the ticks stored in the profile into the run's list, so the profile decides and not the visible tree. This is better than making the tree show hidden nodes, because the run should not depend on how the tree is displayed. In the attribute check, I'll narrow the left-out kinds by whether the path is a folder entry. Folder entries keep hidden|system under the box. A ticked file only drops the system kind, which the new comment ties to FIFOs, sockets and devices. A missing ticked file goes through countNotBackedUp, so the run counts it and names it. The stored-tick step should report ticks that do not exist or that are reached through a symbolic link, without stopping the rest of the run.

The tests need to pin down several things. They store ticks straight into Standard.pfl with the box off. A hidden file ticked on its own is archived. Inside a ticked folder, settings.ini is kept but the hidden .state follows the box and is left out. An unplugged path and a path behind a directory symlink each make the run Failed and are logged with their paths. The log reports the count of files not backed up, and the ticked docs files still land in part 1.